The sheet's code and its tests still use generic widget-style names: commands are called Button1Click, Button2Click, New1Click and fileListBox1Click; fields are Edit1 to Edit7 and SpinEdit1 to SpinEdit4; the grids are StrSortGrid1, StringGrid1 and SortGrid2 to SortGrid6; state members are SheetFileName, ListSavePath and Caption. A reader cannot tell which field holds the bib, the hits or the archer count without looking it up. The wanted outcome is descriptive names for the commands, fields, grids, grid types and state throughout, with no change in behaviour, so the tests read as a specification.

The open-command tests drive the sheet through free functions named after the buttons that once triggered them. Opening is Button2Click(sheet, dialogs), saving is Button1Click. The assertions then read numbered members: Edit2 is the bib, Edit1 the name, Edit3 the affiliation, SpinEdit1 to SpinEdit3 the hits, tens and Xs, Edit4 the total, Edit5 and Edit7 remarks, and SpinEdit4 the archer count. StrSortGrid1 is the score table. The logic is fine. The problem is that every check needs a mental lookup table. expectPanelShows pairs each field with a TableCol constant, and that pairing is the only place the meaning is written down.

My plan is a straight rename with no behaviour touched. Button2Click becomes openSheet and Button1Click becomes saveSheet. In the other tests, New1Click becomes newSheet and fileListBox1Click becomes switchToListedSheet. The fields take the names of the columns they mirror: bibField, nameField, affiliationField, hitsField, tensField, xsField, totalField, remark1Field and remark3Field. SpinEdit4 becomes archerCountField. StrSortGrid1 becomes scoreTable. SheetFileName, ListSavePath and Caption become lower-camel sheetFileName, listSavePath and caption, matching the rest of the members. The grid types lose their T prefix, so TStringGrid becomes StringGrid and TSortGrid becomes SortGrid.

I could instead keep the old names and add descriptive aliases beside them. That would leave two names for every member and would let new code keep using the old ones. A wholesale rename is more churn at once, but it leaves one vocabulary. The compiler finds every missed use, which makes the mechanical part low-risk. I am deliberately not restructuring anything while doing it. Dialog scripts, expected messages, widths such as 66 and 42, and counts such as the 1000-line limit and the 38 columns all stay as they are. That way any test failure points at a missed rename, not at a behaviour change.

The names need care where they have to agree with their meaning. remark3Field must be the field whose text ends up as the last column in the saved CSV, as the narrow-sheet test expects. The other grids need names that say what they hold: endGrid for StringGrid1, teamSummary for SortGrid4, and memberTable, sortedMembers, graphSeries and runningTotals for the rest. The start-up test labels each grid with its name as a string, so those strings must change too or the failure messages will mislead. Some members, such as ClickSorting on the grids, keep their current spelling for now. Whether they should follow in a later step still needs a look.

Beyond this test file, the rename has to cover the sheet class and its field declarations, and the command functions and their callers. It also covers the fixture helpers, since archerRow, tableCells, select and settle probably read these members. The start-up, file-list and ranking tests change as well, as does anything constructing StringGrid or SortGrid directly. Any label accessor named in the old scheme, like Label9, needs checking and probably renaming in the same pass.

The test expectations themselves should not change, apart from the identifiers. OpenOf31Lines, retry and cancel of an unreadable file, refusal of a too-long sheet with state untouched, the conversion-error refresh cases, and the narrow-sheet save all assert the same values as before. If they all pass under the new names, the rename has preserved behaviour, and that equivalence is exactly what the tests need to pin down.